The timer test for a failing handler covers only a script `throw`. The other way a handler can fail is an error raised by the library beneath the script, for example indexing an empty MultiIndex, while the handler has an object of its own on the stack. That path needs the same guarantee: the handler runs once, its error is shown, then the notice that the timer was deactivated, and the timer ends up stopped.

Today AFailingHandlerStopsTheTimer builds one script. In it, class F's call operator increments `n` and then throws "failed". The test runs it through `runtimed("timerfails", ...)` and expects four lines. They are: `false` for `t.running`, `1` for the count, a first line of "shown: failed", and "shown: Unhandled exception in timer,timer was deactivated". A native error raised from inside the handler is a different way out, and nothing checks that it also stops the timer after one call. It would come from `m[1]` on a fresh MultiIndex, with `m` held as a local on the stack. If that unwinding were handled wrongly, the handler might run again or nothing might be shown.

I'd rather not copy the whole test. Instead I'll make it table-driven: rows of the failing statement and the expected first line of the shown error. The script is spliced together with `std::string` concatenation around the raw literal. Each row goes under SCOPED_TRACE so a failure names its case. For the library error I expect the first line to be "shown: mabo::XIndexError". It's probably the exception's type name, and it's worth confirming against what the runtime actually prints. The other three expectations stay identical for both rows, and that is the point: same single call, same deactivation notice, timer not running. Only the first line of the error text is compared, because the shown message probably carries more lines after it.